Refining a tree with `tao::optimize` gets very slow on larger data. Every time a node's router changes, the samples are routed through the whole tree again and every leaf's statistics are recomputed, even though a change at one node can only move samples within that node's subtree. The refined tree must stay exactly the same as it is now. Callers also have no way to interrupt a long refinement between nodes, so `optimize` should accept an optional stop request that is checked as it goes. It should also return at once when zero runs are requested.

Today `optimize` calls `fillNodeSamples` at the start of each run. That clears every list, seeds the root with all columns and pushes samples breadth first down to the leaves. After every successful `optimizeNodeInPlace` it does the same full fill again and then calls `adapter.recomputeLeafStats` on all lists. The cost per commit is proportional to the whole sample set times the depth, and a run can commit at many internal nodes.

A commit at node n changes only n's router. The samples that reach n do not change, because nothing above it moved. In a proper tree the lists outside n's subtree do not change either. So I can split the breadth-first body out of `fillNodeSamples` into a routine that distributes samples below a given top node into lists the caller has already emptied. The full fill becomes "seed the root, then distribute below it." After a commit I collect n's subtree with parents listed before children, release the lists of every node in it except n, and distribute below n. The walk is post-order, so once n is visited nothing below it is visited again in this run. Keeping the lists current from one run to the next then means the following `startRun` needs no refill.

Statistics need care. Before the first commit, the leaf statistics are whatever the tree came with, possibly fitted on other data. The whole-tree path would overwrite all of them at the first commit. So the first commit still calls `recomputeLeafStats` on every list. Only later commits use a new adapter hook, `recomputeSubtreeLeafStats(lists, subtree)`. The adapter interface and the concrete adapters need that method, and I still have to check each implementation so that it touches only leaves in the given subtree.

The subtree shortcut is only valid if the walk from the root meets each node at most once. If a child has two parents, it gathers samples from both, and re-routing one parent's subtree would lose the other's share. A cycle never terminates. So I check once, up front, that the root and every child index are in range, that `childIndices` has one entry per node, and that no node is seen twice. If that check fails, I fall back to the current whole-tree fill and full recompute, both at each run start and after each commit. That keeps the existing error paths, such as the out-of-range partition throw, behaving as before. I put this state in a small keeper class so the driver loop stays readable. The keeper holds the lists, whether they are current, and whether the statistics have been recomputed yet.

The stop request is an optional callable, checked just before each node is optimized. Returning there leaves the tree consistent, because every earlier commit has already updated the lists and statistics. Returning early when `n_runs == 0` also avoids building the keeper, and with it the tree check, for nothing. I also want a `routeSampleToPartition` helper on the node, which combines gathering the routing values and routing them, so the distribution code and the tree walks share one routing step.

The tests should pin down equivalence. One run uses the plain adapter. A reference run uses a recording adapter whose `recomputeLeafStats` routes the whole tree afresh with `computeNodeSamples`, checks that it equals the driver's lists, and recomputes everything from the fresh lists. Both should be run on three-level trees with deliberately wrong starting weights, for classification and regression, over random small-integer features and several runs, and the resulting routers and leaf statistics compared. Separate tests should check that the stop request halts the loop and that zero runs does nothing.